Opening an RTF source file with the in-memory document backend fails outright, because only plain text is accepted, and saving as RTF is refused too. Both backends should read the same file contents the same way, and when opening fails, the user should be told why.

Right now MemoryDocument::loadfromfile and savetofile return false for any format other than PlainText. So the memory backend can't round-trip RTF, even though readrtf and writertf already work against a MemoryDocument. QtRichDocument opens the file itself through QFile and calls readrtf directly. That means the two backends read bytes differently, and neither reports a failure reason. I'll route file reading through a shared readsourcefile that returns the bytes plus a SourceFailure. I'll also split out loadbytes(bytes, format), so that FileCommands can read the file once, keep file.failure, and pass it to openfailuremessage. The RTF branch of QtRichDocument then delegates to model.loadbytes instead of calling readrtf itself. On saving, RichText goes through writertf(*this) and everything else through texttofile, both via replacewholefile.

Some edge cases need care. In the memory backend, any non-RichText format falls through to the plain-text path, so that is now its default. readdocument's callers have to compare against SourceFailure::None now that it no longer returns a bool. Tests should pin three things: RTF save followed by load round-trips in MemoryDocument, a missing file gives a failure other than None, and malformed RTF makes loadbytes return false.